Exporting remarks to ASCII or GEDCOM is slow. For every line of every category, the owner's remark chain is read again from the start in the remarks file. A long chain costs a full re-read per line. The export should read each record of an owner's chain only once. The output must stay exactly as it is now, including for broken and circular chains.

Today VoorElkeOpmRegel takes a code, a first record and a category. It makes a fresh OpmMV77 and calls OpmerkingTekst(code, eerste, rubriek, r, 0) for each line r. Each call walks the chain from eerste again. So the file reads grow with lines times chain length, and that cost repeats for every category the exporters ask for. The ASCII Regel class and the GEDCOM person and family writers all go through this loop.

Instead of adding a cache inside OpmMV77, I want an owner object, OpmEigenaar. It holds the code and first record, reads each chain record lazily the first time a walk reaches it, and answers OpmerkingTekst(rubriek, regel, voor_html) the same way OpmMV77 does. VoorElkeOpmRegel then takes an OpmEigenaar&. SchrijfAsciiOpmerkingen and SchrijfGedcomNotes take it too and use Eerste() for the OpmKettingBreuk log line. Regel, SchrijfGedcomPersoon and SchrijfGedcomFamilie each build one OpmEigenaar per owner. Tests should compare its answers with OpmMV77's for normal, broken (">> " marker) and circular chains.